Two test files each carry their own identical copy of a fake message-box presenter. It answers every dialog with a preset button and records the text it was asked. Keeping two copies means they can drift apart. The tests should share one definition so future tests can reuse it too.

Right now this test file defines TAnsweringPresenter in its anonymous namespace. It is an IMessageBoxPresenter whose ShowMessageBox appends request.Text to Asked and returns Answer, which defaults to QMessageBox::No. The viewer test file has a byte-for-byte equivalent, plus a comment explaining it. Because both copies live in anonymous namespaces, the duplication compiles without conflict. A fix to one copy would silently skip the other. I'll move the class into a shared header under tests/common and include it from both files. In that header it shouldn't stay in an anonymous namespace, and it needs inline member definitions so it doesn't break the one-definition rule when several test translation units link together.

The header probably needs to include util/MessageBoxes.h itself so it compiles on its own. The test build probably also has to find the tests/common path; that still needs a look. Behaviour must stay exactly the same, including the default of No and the recording order of Asked, because existing assertions depend on them. No new test is needed beyond the existing suites still passing with the shared type.